The AcoustID queue test case leaves behind the track it identifies in setup, along with every album, release and artist that identification registered. That state leaks past the end of the test run. Each test class should tear down what it creates, so that runs stay isolated from one another.

In initTestCase, the test creates m_rich through makeTrack and passes it to identify. That probably fills the global Album, Release and Artist registries. The class has init and cleanup for each test, but no teardown for the class as a whole. So m_rich stays alive and the registry entries persist after the last test. Another test class in the same process, or leak checking at exit, would then see stale objects. I am adding a cleanupTestCase slot, declared among the private slots, that mirrors initTestCase.

Order matters. I reset m_rich first so the track lets go of its album and release before those are destroyed. Then I call deleteAll on Album, Release and Artist, in that order. That order is probably child-to-parent, but I need to check that deleteAll copes with cross-references. Clearing in the per-test cleanup would be wrong, because m_rich is shared across tests. A check could confirm the registries are empty after teardown.